When the launcher is offline, it builds the library from a file it keeps on disk. If a crash or a hand edit leaves that file empty, cut short, or the wrong shape, the library comes up blank or incomplete, even though the games are still installed on this computer. A kept list that is missing a game installed since then hides that game too. Installed games should always appear in the offline library, named at least by their id and playable, with any kept entries first. With nothing kept and nothing installed, there is still no library.

Today `OfflineLibrary::read()` takes no arguments and knows only the kept file. If the parsed copy has neither "user" nor "games", it returns "null". Otherwise it rebuilds user, config and games from whatever is there, with user falling back to null. An unreadable or truncated file therefore probably looks like "no library", and a readable one whose "games" is not the shape the UI expects passes straight through. The file is the only source, but the list of installed games is an independent record. That record is the one that must not be hidden.

I'll give `read` a map of id to `InstalledGame` and merge it in. I'll default the map to empty so existing callers still compile. Those that serve the offline library still need a look so that they actually pass the installed set. The merge keeps the kept "games" object and makes sure its "games" member is an array, replacing it if it is a string or anything else. It collects the ids already listed, reading only string ids through `textMember`, and appends each installed game that is missing as id, title equal to the id, and an empty license object. The result is that kept entries come first and the added ones follow in the map's order. The "null" answer stays, but only when nothing is kept and nothing is installed. User now falls back to an empty object rather than null, so the UI always gets an object.

I considered repairing or rewriting the file itself instead. That would touch disk during a read and still wouldn't cover a list that is merely out of date, so merging at read time is simpler and fixes both cases. The header needs `<map>` and the include that declares `InstalledGame`. The source needs `<set>`.

The test should write a series of bad files, then check that the result is an object with object user and config, an array of games each with a string title and a non-null license, and the ids in the expected order. The bad files are an empty file, truncated JSON containing Thai text, binary junk, a bare array, config only, a real list holding just "b", and "games" set to a string. The case where only "b" is kept must give b then a. A separate check covers a damaged file with nothing installed, which should still read back as "null".